The viewer's scripted mode cannot do what a person at the window does. A script cannot press an interface button, cannot press a key such as Space, T, H or F11, and cannot wait for a rebuilt plug-in file to be picked up before it goes on. Also, a `record` or `snapshot` right after a window resize can still use the old size. I want scripts to click visible buttons by their label, press keys by name, and wait for a reload with a time limit. A command after a resize should see the new size. Then interactive behaviour can be tested without a person.

Today `Execute` knows commands up to `reload` and `quit`, and nothing that touches the interface. `SetWindowSize` polls until the framebuffer reports the asked size and then returns. The viewer's own idea of its size probably only catches up when the next frame notices the change, so a `record` or `snapshot` that comes straight after may open at the old dimensions. I call `FollowWindow()` at the moment the sizes match, before returning, so the next command works at the new size.

For clicks I don't want coordinates in scripts, because they break whenever the panel layout moves. The interface is gaining a list of drawn buttons with their visible label and rectangle, kept as `drawnClickables_`. `Click` looks a label up there. An exact match wins. Otherwise it takes the one label that starts with the text, so "Stop" finds "Stop (12 frames)". If nothing matches, or more than one label starts with the text, it is an error that names the label. It does not guess. The click is not sent through GLFW. It is stored as an `Injected` at the centre of the rectangle, which the interface applies between ImGui's GLFW frame and `NewFrame`. It needs one frame pressed and one released, so I set `framesLeft_ = 2` to keep the script from moving on until both have run.

Keys use the same path. A single letter maps to its uppercase character, which matches GLFW's letter key codes. Space, tab, escape and f11 come from a small table. Anything else is an error that lists what is accepted. `waitreload` sets `reloadWaitUntil_` to now plus the given seconds, 60 by default. The run loop holds the script back while that is set and reports an error once the time passes. Whatever performs the automatic reload has to clear it back to -1. That still needs a look, or the script would always wait out the full limit.

A test should pin down several things: the exact-before-prefix rule, an ambiguous prefix being refused, and a click on a named button changing state across the two frames. It should also check that `key space` toggles play, that an unknown key name gives the error, that `waitreload` times out with its message, and that a `snapshot` after a resize comes out at the new size.